With exact cover, density levels and development scenarios are found by cutting the density and scenario layers as overlays on disk. Only the centre rule gets a single pass over the raster. Exact cover should also come from one pass, with each zone's land cut in memory and counted by its shares. It should also report which zones touch NODATA whenever the pass can tell.

Under centre coverage, runStages calls AreasByLabel: one pass labels each cell by the density polygon and the scenario that hold its centre. Exact cover goes down another branch. That branch calls SplitByDensity to make density pieces and tabulates them with AreaTable. Scenarios are then applied as cut layers. It only knows which zones touch NODATA when the zones it reads are the output's own. I want exact cover in the same pass. AreasByLabel will call a cutting tabulation when coverage is Exact, so counts become fractional shares (doubles, not uint64). The density pieces stay only to explain why a scenario holds no cell.

The header comment has to describe both rules. LabelledAreas needs a nodataKnown flag, defaulting to false, because a cutting pass may not report NODATA contact. The caller copies the flag instead of assuming true. Edge case: with no zones, the flag should still count as known. Tests should check that exact and centre totals agree on fully covered cells, that fractional shares add up to each zone's area, and that nodataKnown is set correctly in both modes.